Upper-casing a CP932 file-name extension wrongly turns the trail byte of a double-byte character into a capital letter whenever that byte looks like an ASCII letter; "ヂ" (83 61) is one example. The file-record code avoids this only through its own private loop. CP932-aware upper-casing should be a shared path helper, and the existing UTF-8 behaviour must stay correct.

Today MakeUpperCopy upper-cases every byte from 'a' to 'z', which is right for the program's UTF-8 text. On CP932 bytes it breaks, because a trail byte such as 0x61 gets rewritten. CFileRecord::GetSafeFileNameParts gets around this with its own loop: it skips the byte after an isLeadByte byte when one follows. I want that logic in one place, next to the other path helpers. The UTF-8 helper cannot just become CP932-aware, because UTF-8 bytes like E3 in "あ" fall in the CP932 lead range, and a letter after them would be skipped. So I keep two functions. The existing name, MakeUpperCopy, takes the CP932 meaning, and a new MakeUpperString does the plain ASCII job. Both share a small per-character helper.

Callers that pass UTF-8 text have to switch to the new name. CSplitPath's extension checks are two of them, and every other user of MakeUpperCopy in the project still needs a look. The file-record code then calls MakeUpperCopy directly. The CP932 scan steps by a character-length helper, which is probably the one in ini_text.h. Tests should pin down four cases: the 83 61 pair stays unchanged, the letters around it are upper-cased, a lead byte at the very end stands alone, and the UTF-8 version still upper-cases an 'a' that follows "あ".